When a parameterised case in the player-choice tests fails or is listed, gtest prints the case struct as a dump of raw bytes, which tells nobody which case it was. Each case should show up under its readable label. The tests should also keep building now that the shared UI test helpers use the common temporary-folder type, whose path is read through an accessor.

RecentCase carries a label, a list of stored names, a typed string and an expected list. gtest has no printer for it, so it falls back to printing the object's bytes. Readable names in failure output and test listings matter here because several recent-player cases differ only in their data. The fix I want is a PrintTo friend inside the struct that writes c.label to the stream. That is the hook gtest looks up by argument-dependent lookup, and it matches how the neighbouring case structs are handled. I prefer it to an operator<<, which would reach into ordinary stream output too, and to relying on a name generator, which only fixes the test names and not the printed parameter.

The second part is mechanical. The shared helper header drops its own TempFolder, which exposed a public path member, and switches to the common one. That one is probably reached through Path(), as the other test files now use folder.Path(). Here, SetUp, Open and the failed-save check that points SetDirectory at a "missing" subfolder all touch folder.path, so each needs to call Path() instead. I still need to check whether the header's replacement TempFolder keeps File(), which Touch and others rely on. There is no behaviour to pin down with a new test; the existing cases should pass unchanged and show their labels.